The studio logo badge currently fills nearly its whole 256-unit frame: the disc has radius 124 around the centre at 128. Where the menu shows the logo, small in the top-right corner, the lower part of the badge, including the "VESK" name, runs into the score panel's heading just below it. The badge should shrink to about two thirds of its frame and stay centred, keeping its look and proportions, so it no longer overlaps the heading. The frame size stays the same, so any code that places the logo is unaffected.

drawStudioLogo draws everything in absolute coordinates on a 256-unit frame centred at m = 128. The dark disc has radius 124, the hue ring radius 112 and width 8, and the gradient disc radius 100. The V is made of two capsules from (78,58) and (178,58) down to (m,150). The droplet sits around y 52–80, and the "VESK" text is drawn at y 198 with a shadow at 201. So the badge reaches almost to the frame's bottom edge. In the menu's top-right corner that lower half sits over the score panel's heading. The fix is to draw the same badge smaller inside the same frame.

I could change the frame or the scale where the logo is placed. That would also affect other places that use the logo, and the canvas size probably comes from elsewhere. Keeping the change inside this function is more contained. I add a scale factor k = 0.64 and two small helpers: at(v) maps a coordinate toward the centre as m + (v − m)·k, and len(v) scales a length by k. Every position goes through at. Every radius, width, stroke, text size and gradient span goes through len. Values that are already m stay m, since at(m) is m. The text shadow offset becomes m + len(3). The gradient in the V used band((y − 40)/120); it becomes (y − at(40))/len(120), so the bands stay lined up with the shrunk shape. For that, the V's fill lambda has to capture by value and not capture nothing. The hue ring's atan2 around m needs no change.

Some values are not scaled, and I need to check them. The band counts 6 and 4, the ball's last argument 4 and the text's final argument 1 stay as they are. They look like counts or style settings and not lengths, though I should confirm what ball's last parameter means. The text size len(6) comes to 3.84. It is a non-integer, so I need to check that drawTextCentred accepts a float scale and renders it sensibly. At that size it may read noticeably smaller than intended.

For a test, I would render the logo and check that nothing is drawn outside the central 0.64 region. The outer disc radius should be about 79.4, so pixels beyond roughly m ± 80 stay transparent. The bottom rows where the text used to sit should be empty. The centre pixel should keep the same colour as before.